Saving the AutoFill credential identity list is too heavy for large vaults. A vault can name hundreds of thousands of sites, and today writing that list builds a full in-memory representation of every value before anything reaches the file. This costs memory and time. The file on disk has to stay byte-for-byte the same as before, because existing readers of CredentialIdentities.json expect that exact layout. Reading the list back must also keep returning the same identities.

Right now replaceCredentialIdentities wraps each ASPasswordCredentialIdentity in a StoredIdentity and hands the whole vector to the JSONEncoder. The encoder builds a tree of every value and then serialises it, so for a big vault the tree is a large intermediate that exists only to be turned into text. Streaming or chunking the encoder would be a much wider change. I plan to write the text directly instead. I'll build a std::string in the encoder's layout for StoredIdentity: a serviceIdentifier object holding identifier and type, with type written as "URL" or "domain", then user, then recordIdentifier only when it is present. I'll use Foundation::JSONWriter::appendString so escaping stays identical to the encoder's. I'll drop the comma before the first element by checking whether the text is still just "[". The result goes out through Data::fromString to the same write call and file name.

The main risk is silently drifting from the encoder's output: key order, spacing, how quotes, backslashes, control characters, non-ASCII and astral code points are escaped, an empty but present recordIdentifier versus an absent one, and the empty list. The test should encode the same identities with a hand-written encodable mirror, pass that through JSONEncoder, and compare bytes against the file. It should cover exactly those tricky strings plus an empty vector. It should also check that credentialIdentities() round-trips the list. The reader side stays on the decoder and needs no change.